Showing a picture on the summary page of a large camera JPEG costs far too much today. The JPEG loader copies everything left in the stream into memory and then decodes the picture at full resolution. The work budget is also charged for every full-size pixel, so a 12-megapixel photo is decoded whole just to be shown small, or the budget refuses it. I want a way to ask for a picture no larger than a given side. The large input should not be copied whole. The original frame size should still be reported, and the stream should be left fully consumed as before.

Right now `TkivJpegImage::LoadFromStream` calls `ReadString(Stream, BytesLeft(Stream))` to pull the rest of the stream into a `std::string`, then hands it to libjpeg through `jpeg_mem_src`. `Decode` then sizes the picture to `output_width`×`output_height` at scale 1 and asks `Budget->TakePicture` for the full `image_width`×`image_height`. The refusal and `ScansAllowed` use the string's size as the byte count. Both the copy and the full-size decode scale with the file, and a preview needs neither.

For the copy, I'll give libjpeg its own source manager over the `TStream`. It reads into a buffer of at most 64 KiB, or the stream's remaining size if that is smaller, clamped to at least 2 bytes. When `Read` returns nothing, it issues `JWRN_JPEG_EOF` and inserts a fake FF EOI, the way libjpeg's own sources do, so a truncated file still ends cleanly. Those two bytes always fit because of the lower clamp. The callbacks are invoked from C across a `setjmp` frame, so they must not throw. A stream's `Read` reports failure through its count, which fits. A skip beyond the buffered bytes moves the stream position forward, capped at `GetSize()`, and empties the buffer. I record the byte count once, up front in `State.Bytes`, so the refusal and `ScansAllowed` no longer depend on a string.

For the size I take a `MaxSide` argument, where 0 means no reduction. The cheap part is libjpeg's DCT scaling: I keep doubling `scale_denom` up to 8 while the ceiling of the longer side divided by it still exceeds `MaxSide`. If even 1/8 is too big, I decimate after that, keeping one row and one column in `Step`, with `Step` being the ceiling of the scaled side over `MaxSide`. The kept columns are compacted in place in `Colors`. That is safe because the source index `X*Step` is never below `X`. Rows whose index is not a multiple of `Step` are simply skipped after being read. Width and height are ceilings of the output dimensions over `Step`, and `SetSize` and `SetRow` use those.

The budget is charged for the reduced pixels, because that is what gets allocated. `CodedUnits` still counts the full frame, since the entropy data is decoded whatever the scale, and the scan limit stays tied to it. The refusal now reports the reduced dimensions. The header's width and height are saved as `FrameWidth` and `FrameHeight` and copied to `FFrameWidth` and `FFrameHeight` even when decoding fails, so callers can still tell the real frame size. They are reset to zero at the start. Because libjpeg may stop before the end, I set the stream position to `GetSize()` afterwards in every case, which keeps the old contract that all bytes count as consumed. The header declaration and its callers, probably `TkivJpegBitmap`'s thumbnail reading, need the new parameter and frame-size accessors. That still needs a look.

One test should pin down three cases. The first is 1000×600 with `MaxSide` 512, which becomes 500×300 by scaling alone. The second is 64×32, which stays as it is and should re-encode to identical bytes. The third is 4100×16 with `MaxSide` 256: that gives 513×2 at 1/8, a `Step` of 3, and a 171×1 result. In each case the test should check that `BytesLeft` is zero, that `FrameWidth` equals the original width, that `PixelsTaken` equals the reduced pixel count, and that a middle pixel is close to the red gradient it should have.